Charts from song packs often name their sounds and pictures with the wrong letter case, with backslash subfolders, or in Shift-JIS when the files on disk are named in UTF-8, or the other way round. Those keysounds and BGA images fail to load today. They should be found anyway, and the benchmarks should keep measuring loading honestly.

Today the benchmark calls `LoadKeysounds` with the slots, compiled chart, sound device and media folder, and calls `LoadBgaImages` with the surfaces, chart, display and layer. Each load looks up the chart's file names as written. That breaks for packs whose names differ from disk in case, in path separators or in encoding. The song-pack test maker already produces exactly these cases: KICK.WAV versus Kick.wav, sub\hat.wav, and folder names in Shift-JIS and in UTF-8. The fix puts the lookup into a resolver object from chart/FileLookup.h that both loaders take as a new argument, so one chart's loads can share it. Because the signatures change, this benchmark has to pass a resolver.

I create the resolver inside each benchmark iteration rather than once before the loop. The resolver probably caches directory listings. A resolver shared across iterations would time warm lookups after the first pass and hide the cost of resolving names. A fresh one keeps each iteration comparable to a real chart load. Tests should pin down that every mismatched name in the pack folder resolves for both the UTF-8 and the Shift-JIS chart. They should also check that the Shift-JIS and UTF-8 titles now shown on the select screen come out as the same text.